The e2e driver stops compiling once the main window is broken up. The window used to own every control, the port, the link state and the transaction host. Now its controls live in panel objects, and the serial link has its own controller. The driver still reads the old flat members, calls OpenComPort and CloseComPort on the window, and starts modules through the old deferred-actions header. It needs to drive the restructured window the same way it did before: open the port, start the AC or GY module, soak, and close while a transaction is running. The fault tests depend on it.

At present the driver treats TfKUVAR as the owner of everything. It sets w.ePortNo and w.cbBaudrate directly, calls w.OpenComPort() inside Guarded, and checks w.PortIsOpen. It starts a module with protocol::btGYSTARTClick(w.Link, w) or protocol::btACStartClick(w.Link, w), taken from protocol/deferred_actions.h. It reads w.Memo1->blockCount() in the report and sets w.edSend1 before closing. It runs protocol::RunRetriedSend(w.Link, w, send) with the window as the transaction host. TCountingWindow overrides AppendLog(const std::string&) to count replies.

The window is now split. Its header says it is an assembly of panels and pages with thin slots. The link, meaning the port, the receive path and the transactions, moves to TLinkController, and log batching moves to TReceiveLog. The constructor builds TopPanel and LeftColumn, and Link is a std::unique_ptr<TLinkController>. Every reference the driver makes to the old members is broken. The driver has to follow the new ownership rather than keep a compatibility shim on the window. Adding forwarding members back to TfKUVAR would undo the split, and the test file has already moved to the TopPanel, LeftColumn, AcPage and GyPage names.

The port controls become w.TopPanel.ePortNo and w.TopPanel.cbBaudrate. Opening and closing go through w.Link->OpenComPort() and w.Link->CloseComPort(). The open check becomes w.Link->PortOpen(), which I call again for the return value, as before. The error path still prints w.StatusText(0), so the window keeps that accessor. The start handlers now appear to live in modules/ac_commands.h and modules/gy_commands.h. I plan to call modules::btACStartClick and modules::btGYSTARTClick with w.Link->State and *w.Link, on the reading that the controller both holds the link state and acts as the host. protocol::RunRetriedSend takes the same pair. I need to confirm those signatures, and whether the deferred-actions header is still needed anywhere else.

The AppendLog override changes to take a const QString&, because that is what the window's virtual now takes, probably through ILinkView. The override keyword will catch a mismatch at compile time. I still need to check that replies still reach the window's AppendLog at the same rate. If TReceiveLog batches lines before they reach the window, the Replies count in the soak output would change meaning. The memo is now w.LeftColumn.Memo1, and the close handler's sentinel text goes into w.LeftColumn.edSend1.

There is an edge case in destruction. Closing while a RetriedSend is in flight now relies on the destructor resetting Link, not on the old uiThread_->Shutdown() followed by VaComm1.reset(). The close-while scenario is exactly what should show whether teardown still ends cleanly with a transaction pending. A test should pin down four things: the soak output keeps its five fields and the closing line, GY is chosen when SOAK_MODULE is "gy", OpenPort reports failure through the status text, and CloseWhile exits without hanging or crashing.